The welder simulator does not respond to anything the service panel's settings and advanced pages send. When those pages try to set the welder's model or serial number, clock, the dates, the calibration period, the edition, the display language, the feature switches or the lamps, or to reset the counters, the simulator does nothing with the commands. Nothing is kept. The simulated welder should hold these settings and answer like a real one. A model or serial number that has been set should show up when the welder is searched for again, and a counter reset should clear the stored-weld count. Without this, the new service pages cannot be exercised against the simulator.

Today the panel state shared by the handler files holds the panel texts, the config register and the weld store, and nothing more. The engine answers "B" with `options_.model` and, under the newer protocol, "4" with `options_.serialLine`. Those values are fixed when the simulator starts, so a model or serial that the service panel sets cannot reach the search. The service pages for settings and advanced are being wired into `TPanelSerwisowy::addPages`, so the simulator has to accept their frames.

I'll add a settings struct to `PanelState`. It holds the model, model index, serial, clock, the three dates as "DD.MM.YYYY", calibration period defaulting to 12, edition, language, switch and lamp maps, and a resistance-check flag. Empty model and serial mean "use the welder's own". The engine then answers "B" and "4" through small helpers. The model helper falls back to the option value. The identification line stays `options_.serialLine` until either field is set, and after that it is the model text, a space, and the serial. Splitting it this way avoids rewriting the options at runtime and leaves the original identity available to fall back on.

Counter reset is awkward, because `stored_` belongs to the engine and not to `PanelState`. Rather than let handlers reach into the engine, the reset handler sets a `countersReset` flag. After any panel handler replies, the engine takes the flag with `std::exchange` and zeroes `stored_`. The records stay in their slots, probably to be read as deleted welds, and that needs checking against how records are read. Many of these commands are matched by a fixed text from byte 2 on. So I'm adding a shared `PrefixHandler` beside `PanelText`, which names the command and forwards the plain frame to a reply function. It keeps the two new handler files short and avoids repeating the same matcher in each. The new registration functions go into the table after the service-check handlers. Tests also need `serviceSettings()` on the engine, copied under the mutex.

Tests should pin down several things. "B" and "4" return the defaults until a model or serial is set, and after that they return the set model and serial. A reset makes "F" report 0. The flag is cleared after one frame. Each setting round-trips into the state. I should also check that a prefix that differs in length or content does not match.